The Rerovide panel's Export and Import buttons and its brush preview need to be pinned down by tests. Export must write exactly the file the user picks in the save dialog, adding `.fscr` when it is missing and offering to overwrite. It must not write under the level's data folder. Import must load that file into a fresh level, with types linked to the engine and listed in the grid. When an export fails, the user must see the chosen path. A standard tool whose brush bitmap is missing should say so once, show no preview, and stay silent when applied.

The panel tests already check that script failures are reported together with their path, through the headless message boxes. Nothing yet checks what Export and Import actually do with the path the file dialog returns. The risk is specific: when the data path differs from the folder the user chose, the file could be resolved against the data folder and land under it. So I want a test where `host->dataPath` points at `level/data` and the dialog answers with `chosen/exported`.

I will drive everything through the panel buttons with `QueueFileDialogScript` instead of calling plugin export functions directly. The problem sits in how the dialog result becomes a file path, so bypassing the dialog would miss it. The export test checks four things. The shown dialog is a save dialog. It carries `OFN_OVERWRITEPROMPT`. No message appears. `chosen/exported.fscr` exists and contains both the oak and meadow `rerovide_object_name` entries. I also assert that `level/data/chosen` was never created. That check catches the data-folder mix-up even if the right file is also written.

For the round trip, I call `host->NewLevel()` and first assert that the type list is empty, so the import cannot pass on leftovers. Then I import the same file. The checks are: two types, oak first, its `priority` of 7 kept, an engine index other than `kNoEngineIndex`, and a grid with two rows. Oak is registered in the engine before export, so the engine link after import shows that the import re-registers types and does not just restore the members. Last, I export to `missing/types.fscr`, whose folder does not exist. The message text must be exactly "Failed to export tools to file: " followed by the chosen path and a newline. That keeps the report in line with the existing script-failure test.

The second test covers a missing brush bitmap. `round.png` is deliberately absent from the working folder, and I assert that first so the test cannot pass by accident. Capturing console output around `OnNew`, I count occurrences of "cannot load brush bitmap round.png". The count should be three, one per standard tool. Fewer would mean some tools hide the failure, and more would mean repeated complaints. The tool's brush bitmap must then be null, and painting the bitmap button must leave its preview buffer empty rather than drawing stale or garbage data. Applying the tool at a point must return false and print nothing, because the user has already been told once. To show that the empty preview comes from the missing bitmap and not from a broken paint path, I load `white.tga` afterwards and expect a non-empty preview.

These tests depend on fixture helpers: `Console`, `MessageTexts`, `Grid`, `Tool`, `Path`, the view's `BitmapButton` with `GetPreviewBuffer`, and `testkit::PathExists`. I still need to confirm that each of these exists with the behaviour I assume, and add any that are missing. If the current export or bitmap handling fails these checks, the plugin code has to change too. Elsewhere, brush tests for damaged PNGs and a runner session covering the same export/import flow are useful companions. I will keep this file focused on what the panel shows and writes.